Collection scans (search-for and analysis on the search page) can now compute charts that have no stored positions, such as charts imported from CSV birth data. That computation uses the ephemeris on the scan's worker. The program must treat the ephemeris as busy during the scan, and must free it again once the scan ends.

The program model already clears CalcBusy when an ephemeris-view search ends. It also listens to the collections model, but only for missing files. The new scan starters set CalcBusy when a search-for or analysis scan begins. Nothing resets it, so after a scan the ephemeris would stay locked and later calculations would refuse to run. So I connect SearchForFinished and AnalysisFinished to clear the flag.

Analysis has one catch. StartAnalysisScan sets CalcBusy only if the collections model is actually Busy, because counts kept from the last analysis arrive at once without a worker. AnalysisFinished may therefore fire while no worker exists. It might also fire while another scan still runs. So I clear the flag only when Collections().Busy() is false. Search-for always goes through a worker, so I clear the flag there without a condition.

A test should check that CalcBusy is true right after AnalyzeClick and false once AnalysisFinished arrives.